Several fuzz targets each define their own private byte reader with the same logic: take the next byte, or zero once the input runs out. The copies can drift apart as they grow. I want one shared reader that all the harnesses use, while each fuzzer still reads its input exactly as it does today.

This fuzz target defines its own Reader with a data pointer, a size, and a byte() method that returns zero once the input is exhausted. On top of that it adds number(), which picks a small whole number or any eight bytes. At least two other harnesses carry near-copies of the same struct, with take(), empty() or a scalar<T>() template added. I am moving the shared base into a vexa_fuzz::FuzzInput type in a support header. That header probably holds byte(), take(), empty() and scalar() together, since the other harnesses need them. Here Reader inherits from it and keeps only its own number() helper. I prefer inheritance to a free-function wrapper because the harness-specific helpers can keep calling byte() and reading size unchanged.

Making Reader a derived aggregate changes how it is built: the construction becomes Reader reader{{data, size}}. The loop still reads reader.size, so FuzzInput has to keep data and size as public members with those names. The behaviour at end of input must match what it is now, with zero bytes returned past the end, or existing corpora will drive the fuzzer down different paths.